The formula_like check inside check() has its condition wrapped awkwardly: the comparison is split across lines, with the continuation aligned far to the right. It is hard to read and probably fails the project's formatting. Reflow it so each operand of the && reads on its own line, without changing behaviour.

Right now the condition that flags a cell as "formula_like" is broken mid-expression. The npos check on first, the whole u32string_view find call and the != all share one line. The std::u32string_view::npos tail hangs on the next line, indented far to the right. The logic is fine. It finds the first character that is not a space, tab, CR or LF, and warns if that character is one of =, +, - or @. The trouble is layout only: the break falls inside the second operand, so the && structure is hard to see.

I'll break right after the && instead, so that each conjunct sits whole on its own line under the if's indentation. That is probably what the formatter would produce anyway. I'm not adding a named helper for the prefix set, since that would be more churn than a layout fix needs. Behaviour must stay identical, so existing tests on formula_like warnings, such as a leading "=" after whitespace and an all-whitespace cell where first is npos, should still pass untouched.